The Restore handler on the Save and Restore page is one long block. It checks the file, asks about factory and calibration settings, validates every value, writes them under a progress window, and reports errors, all in one place. That makes it hard to read and change. The Save and Restore buttons also call the edit-field setup helper with a long row of empty positional arguments just to give them a tooltip. The restore should read as clear, separate steps, and the buttons should set their hints plainly. Nothing the user sees or gets written to the module should change.

Today `RestoreHXR` does everything inside its try block. It checks the parsed file against the module's model with `hcf::IsConfigurationFile`, compares the file's `Factory/SERIAL` with the connection's serial, and stores `PMSK` into `connection.LockMask`. It then runs two branches of factory prompts, shows the locked-calibration message, and asks the calibration question. After that it builds the plan with `hcf::PlanRestore`, loops over the writes with per-key error text, and finally clears the comms error, calls `ReloadStreamScaling` and runs `showErrors`. Every early exit is a `return` buried somewhere in that block, so it is hard to tell which message ends which path.

I'll cut it along those seams. The first step returns what the user chose, or nothing when a message has already ended the restore. That suits `std::optional` of a small private struct holding the `calibration` and `factory` flags. Next comes planning, which shows the "not valid" message when the plan is refused and hands back the plan either way. Then comes the write loop under the progress window, with the single-value write split out, and last the final report. `RestoreHXR` becomes a short sequence, and its `catch (...)` still logs the skipped handler. I'd rather have member functions than free ones, because the steps touch `progressStep`, `errorText_`, `progressCount_` and `progressTotal_`. The factory prompt needs none of that, so it can be a free helper in the anonymous area next to `readRestoreFile`. It takes `sameSerial` and returns whether to include factory settings.

The order has to stay exact. The factory question is asked only when `FactoryAccess()` is true, and short-circuiting `factoryAccess && ...` keeps the no-access path silent as before. The factory prompt still comes before the locked-calibration check, and `LockMask` is still set before that check reads it. The calibration question still follows whenever the locked-without-access case does not return. The progress count also has to match. The old loop called `progressStep` once per write, including the calibration-date entry through its `continue`. The new single-value write returns early for `calibrationDate`, and the loop calls `progressStep` once after each entry, so the count is the same. A refused plan and an empty plan both stop before the progress window, as they did.

For the buttons: `SetupEditField` is moving to one argument of named fields. Calling it with only a tooltip would bind the Save and Restore buttons to nothing while clearing every other field. Setting the tooltip directly says what is meant, the same way `pbCalDate_` on the info page now calls `SetToolTip`. This file then no longer needs the binding header, so I'll drop that include, once I've checked that nothing else in the file uses the binding.

The header needs `<optional>`, a forward declaration of `app::device::HXR`, and forward declarations of `hcf::PlannedWrite` and `hcf::RestorePlan`. The new private declarations also need short comments on what each step promises, in particular that "nothing" or a refused plan means a message has already been shown.

A test should pin down several things. The prompts come in the old order for each combination of factory access, same serial and lock bit. A locked module without factory access writes nothing. A refused plan writes nothing and shows the invalid-value message. The progress total equals the number of planned writes, and the calibration-date entry calls `SetCalDate` rather than `LetByName`. A failing write adds its "Comms error" or "Processing error" line to `errorText_` and does not stop the rest of the writes.